The desktop soundboard's widgets and tests reach directly into the state object's private fields: current page, selected index, current label and server status. They also recompute page validity themselves, and the soundboard sets its background from a hard-coded colour literal. The board should read state only through its public surface and take the shared screen background colour. That way the state's internals can change without breaking the UI or the tests. The board also needs to be constructed with the app's audio service.

Right now DesktopSoundboard::_update decides whether the current page is valid by comparing _state->_currentPage against the size of _state->_soundPages(). The clip title bar reads _currentLabel, and the footer's switch reads _serverRunning. The tests go further and poke _currentPage, _selectedIndex and _currentLabel, then check _vuvaServer. Every one of those sites is coupled to private members, so I want to hide them. The state already has to gain read-only accessors anyway. The page check moves into an isPageShown(currentPage()) query on the state, so the bounds logic (non-negative and below the page count) lives in one place and isn't duplicated in the widget. The state now also needs an AudioService to play clips, so the board takes it by reference and forwards it to the state's constructor. Every place that creates a board probably has to be updated for that.

The background colour comes from the shared palette in Colors::screenBackground, through QColor::fromRgba. I still need to check that this colour matches the old 0xFF2C2C2C, or accept that it differs on purpose. Tests should build up state through handleKey and _playSound instead of writing fields directly. They should still confirm that the selected index reaches 5. After a reload, a test should confirm the fresh state reports page 0, index 0, an empty label and no running server, all read through the accessors.